Report texts cannot show a data source's field. Writing "[Name.FIELD]" in a memo is left untouched, because only variables, global variables, Date and Time are filled in. Script event procedures have a similar gap: a Sender arrives as a bare integer address, not as an object the script can use. Both should work as users expect.

Today TrpxReport::Calc resolves a bracketed name as a variable, then as a global variable, then as Date or Time, and otherwise leaves it as it is. I want it to try "Name.FIELD" as well, after the globals and before Date. The text is split at the first dot, which must not be at position 0, and both parts are trimmed. The left part is looked up with FindObject and must be a TrpxDataSource. The field part may be wrapped in double quotes, so a field name with spaces still works. The value comes from the source's FieldValue for the current row. I will expose this as a public DataSourceField so hosts can reuse it. A name that resolves to nothing must still stay as it is.

RunProcedure currently takes std::vector<Variant>, and DoBeforePrint packs the view's address into a qint64. The script then sees a number and cannot cast or compare Sender. I am changing the header's OnRunProcedure callback and RunProcedure to take TrpxScriptParam, which can hold either a value or an object. Existing host lambdas, such as the chart test, will need to read .Value. Tests should cover a memo using Sender.Name and Sender = Memo1 in every script language.